When a page is painted, images come out in between the text of each line as segments are reached. Images should instead be collected during the text pass and drawn together once the text is done. That gives a single, predictable place to handle them, rather than drawing each image inline.

Right now PaintLine walks the segments of a LayoutLine within the clip and hands each one to PaintSegment, which draws straight onto the PageCanvas. Text and images therefore end up interleaved in segment order. I want PaintSegment to record an ImagePlacement for each image segment and draw nothing for it, and then the top-level paint routine to draw the gathered list once the text has been painted. So both methods take a std::vector<ImagePlacement>& that the caller owns and that is filled across all lines. The alternative is to keep drawing inline and change the order inside PaintSegment. That can't delay images past text on later lines, so the list has to live above the per-line loop.

The top-level paint routine needs to build the vector, pass it down, and then draw from it. It still needs a look at how ImagePlacement is defined and what it holds. Images that fall on lines skipped by the clip should stay out of the list. A test should check that all text is drawn before any image, that every image is still drawn exactly once, and that each lands in the same place as before.